Closing a document can use memory that has already been freed. The source stream is released before the document's pages, sign request and fields are torn down, and the stream data of loaded objects may still point into the source's bytes. Closing should release the source only once nothing can reach those bytes.

Right now Close wipes the security key and frees the two passwords. Then, if ownsSource is set, it calls core::StreamCloseQuietly on doc->source and nulls the pointer. Only after that does it walk doc->pages, deal with signRequest and FreeList the fields. Loaded objects keep their stream data, and that data can point straight into the source's buffer instead of holding a copy. So anything released after the source may still touch bytes that are gone. This matters most on hostile inputs, where loading and decoding streams object by object leaves many such objects alive until Close.

The fix is to put the source release last, just before MemFree(lib, doc), with a comment giving the reason. The other option would be to copy stream bytes when objects load. That costs memory and changes semantics the reader probably relies on. Other teardown steps still need a look, to check whether any of them read the source directly. A test should load from a buffer, read and decode every filtered stream, then close the document under a memory checker and find no invalid access.